Mailbox accounts can now sign in with OAuth 2.0 (Microsoft, Google or a custom provider) as well as with a password. The binary mailbox record, however, keeps only the TLS requirement in its security byte, so the chosen sign-in method is lost on save and reload. The record must keep the method, and records written before this must still read as password sign-in.

Today `encode` writes byte 581 (kSecurity) as either kRequireTls (0x01) or 0, and `decode` only tests bit 0 for `require_tls`. The remaining bits are ignored on read. The existing test relies on that, feeding in 0x7e and expecting no TLS. Rather than grow the fixed-offset image or take another byte, I'll put the sign-in method into the same byte, in bits 2-3. That gives exactly four values, which matches the four `SignIn` methods: password, microsoft, google and custom. Password is 0, so every old record, whose upper bits are zero, decodes as password sign-in with no migration.

Encoding ORs `sign_in` shifted by 2 onto the TLS bit. Decoding masks with 0x0c and shifts back. Bit 1 and bits 4-7 stay meaningless. The test's junk byte has to change to 0x72 because 0x7e sets bits 2-3. The test then checks that 0x72 still gives no TLS and password sign-in. It should also pin 0x05, 0x09 and 0x0d as the encodings of microsoft, google and custom with TLS on, and check that each decodes back to an equal record.